The address book entry carries two unrelated jobs on one flat interface. It holds the failover address list with its slots, selection, connection type and pulse dialling. It also holds the quadrant server layout. Callers reach into everything directly, so the two concerns are hard to tell apart or change safely. I want them split into separately reachable parts. Connect and failover behaviour, and saved INI data, must stay the same.

Today `Connector` treats `settings::AddressEntry` as one bag. `ReportConnectFailure` calls `target.LastSlot()` to decide whether several addresses exist, and `target.Address()` for the "While connecting to:" text. `SetCurrentTargetAddress` builds a fresh TCP/IP entry from `current.Servers()` and copies each of the four quadrants through `Quadrant`/`SetQuadrant`. The entry now keeps its addresses in a list object reached through `Addresses()`. Servers and the quadrant array sit in a plain `Quad()` struct. So these call sites have to route through those accessors. A plain struct fits the quadrant data because it holds only values. The address list keeps methods because selection and slot bounds carry rules.

Behaviour must not move. `several` still means `LastSlot() > 0`, and the rebuilt target still copies servers and quadrants 0 through 3. The longer failover string only needs rewrapping. Other files probably change in the same way: the modem connect thread, the address editing helpers and the AddrBook tests. Those tests should pin round-tripping of slots, servers and `quadrants[2]`. The modem now reaches its port through `Line()`, which probably needs a look too.